When a second conversion run starts while another is still going, and both cover the same files, each run converts those files on its own. A file gets converted twice, or it is taken up by a run that should leave it alone. Overlapping runs should convert each file only once, by whichever run meets it first. This must still hold for a file that one run converted and then renamed over.

Today Schedule::Add keeps met_ per run, and it records only files with several names. A run passes over a later hard link of a file it already met, but nothing stops a second, overlapping run from queuing the same file. Its visit only waits in the strand behind the first one and then converts the already converted bytes again. I want runs that overlap to share a scope number and key met_ by it. Inside a scope every file is recorded, not just those with several names.

The inode key is not enough here. A conversion that writes a new file and renames it over the old one gives the file a fresh inode. The other run would then see it as a new file. So the visit also carries its Place, the folder-and-name identity, which I store in the same set as a FileKey with zeroed device and inode. A visit is known if it matches either key, and it adds both. An empty Place falls back to the inode key alone. A Scope of 0 keeps the old per-run path through HasOtherNames. EndRun must forget the scope's set, and the header comments change to match.

Tests should cover three things. Two overlapping runs over one folder convert each file once. A file renamed over by the first run is still skipped by the second. A lone run still skips only further hard-link names.